The PNG pre-check walks a file's chunks from the signature to the end chunk, verifying the header's size and each chunk's length. It still accepts files whose image data begins with a zero-length data chunk. A decoder would then copy into a buffer it has not yet created. Such files should be rejected up front. Our own files never contain one.

Today chunksAreSafe reads each 8-byte chunk header at offset at, checks the length against what the file really holds, and validates the first chunk as IHDR with length 13 and sane sides. It returns true on IEND and otherwise advances by 12 plus the length. It never looks at IDAT chunks, so an empty IDAT that comes before any non-empty one passes. The decoder would then try to copy data before it has set up its buffer. I only need to reject the case where the first IDAT has length 0. Empty IDATs after real data are harmless and may appear in valid files, so I track a flag, data, that is set on the first IDAT seen.

An alternative is to reject any zero-length IDAT at all. That is stricter than needed and could refuse legitimate files. The header comment should mention the new rule. Tests should pin three cases: a file whose first IDAT is empty is refused, a file with an empty IDAT after a non-empty one still passes, and normal files are unchanged.